Our glyph outline comparison against FreeType fails whenever the two sides emit the same contours in a different order. FreeType draws an accented CFF glyph's accent contours before the base's, so correct output gets reported as a mismatch. Tests need a way to treat contour order as irrelevant when the shape is the same.

CompareContours walks the expected and actual contour lists in step and reports the first difference within the tolerance. That is correct when contour order matters. For CFF accented glyphs, though, FreeType puts the accent's contours ahead of the base's, so the same outline shows up as a failure. I want a helper with the same signature and default tolerance of 0.01 that pairs each expected contour with an unused actual contour. To keep the contour logic in one place, it compares one pair at a time by calling CompareContours on single-element lists. A greedy first match is enough because a contour that is within tolerance is effectively the same contour. If the counts differ, the helper falls back to the ordered comparison so the message stays informative. An unmatched contour reports its index along with the ordered diff.

The helper needs a declaration in the header. CompareAllGlyphs needs an anyOrder parameter that defaults to false, so existing callers keep ordered matching. It is then turned on only for the Type 2 accents-and-flex test, which should pass even though FreeType emits the contours in a different order.